The stage page does not fit its fixed-size window. The message-source radio groups and the time-copy button take up more room than the window offers, so the controls get squeezed. The page should lay out at or above its minimum size, with nothing cramped, and a test should guard this.

Right now TStagePage puts the four TRadioGroup rows ("Панель", MS3-1..3, each with eight numbers) in a two-by-two QGridLayout. ButtonCopyTime sits at the end of the time row after a stretch. Two Row-arranged groups side by side, each holding eight radio buttons, probably make the page's minimum width larger than the fixed window, so Qt squeezes the content. My plan is to stack the four groups vertically in a QVBoxLayout with no spacing and trim the group margins to 6, 0, 6, 0. That way the width is only one group wide. I'll move ButtonCopyTime into a column to the right of the groups, with a stretch below it and another after the column. Shrinking fonts or spacing inside the grid would be fragile by comparison.

Stacking four rows makes the page taller, so height has to be checked too, not just width. In the LoadShowsTheStageAndWritesNothing test I'll assert that the current PageControl page's minimumSizeHint() is no larger than its actual width and height. The existing checks on the radio groups and ButtonCopyTime should stay valid, since only the layout changes and not the object names or connections. The other controls' behaviour is unchanged.